When a person's share marks on kept NOTE/SOUR lines are wrong, the GEDCOM export uses them as placed and can cut or misplace texts without telling anyone. Only marks that pass the share check against the records' texts should be used, and the export should report the lines it leaves out because of a failed check.

The export run struct in this header holds what the record writers share: the output, the sets of cited and uncited notes, and progress reporting. Right now CutShares takes any mark that ReadShare reports as Placed and never compares it with the records' texts. I want CutShares to read each person's shares through ReadFieldShares, which needs a ShareRecordTexts built from the records as read. Building that once per person would be wasteful, and building it at the start of the run would be wasted when no person has kept lines. So I keep an optional ShareRecordTexts in GedcomExportRun and create it at the first person with kept lines. That matches how DropMisplacedShares does it on load. I also add the optional and TextShares includes.

CutShares then needs the notes and sources text and the records, and it records the lines that failed the check. Its constructor signature changes, so the caller has to be updated. PutTextWithPointers now takes a non-const CutShares so that NoteLeftOut can collect unwritten tags. The export report should name those tags, and that part probably still needs work. A test should export a person with a deliberately wrong mark. It should check that the mark is not applied and that the dropped line shows up in the report. It should also check that a person with valid marks produces no report entry.